When closing the report 201 window, if the saved options (the ticked optional fields) can't be written, for example because the program folder is read-only, the failure is silently swallowed. The user gets no warning that their ticks are lost. They should be told the options were not saved and why, and the window should still close normally.

Today frmRep_201::SaveDefaults collects the checked optional fields and calls rep201::WriteDefaults, then clears m_defsChanged unconditionally. On exit, cmdExitRep_201_Click wraps SaveDefaults in a try/catch that swallows any std::exception, so a read-only folder quietly loses the ticks. Other report windows (305, 405, 503, 510, 511, ValidaRFC) are getting the same treatment. They report a write failure via an error string and show a shared dialog. I want 201 to match. WriteDefaults probably needs an out-parameter for the error text and a boolean result instead of throwing. That has to be checked in its definition.

With that, SaveDefaults only clears m_defsChanged when the write succeeds. Otherwise it calls TellDefaultsNotSaved with the file name "Defs_201.Key", the reason, and the trimmed frame title. The exit handler then calls SaveDefaults directly, with no try/catch, and still stores the position and accepts. Keeping the flag set on failure means a later save can retry. A test should point DefaultsPath at an unwritable location and check three things: the message appears, the window still closes, and m_defsChanged stays true.